The test files each set up and tear down their own temporary directories. Each one repeats the same mkdtemp template dance, and each removes the directory its own way: by running `rm -rf` through a child process, through `system()` with ad hoc quoting, or with bare `unlink`/`rmdir`. The HTTP POST test file is one of them.

I want these tests to create and clean up scratch directories in one consistent, shared way. Behaviour should not change: a failed creation still fails the test, and a failed cleanup still fails teardown. This matters because duplicated boilerplate drifts, and spawning a shell just to delete a directory is fragile.

Right now HttpPostTest::SetUp fills a "/tmp/plenwick-http-XXXXXX" buffer, asserts that mkdtemp did not return null, and copies the result into dir_. TearDown asserts that RunProgram({"rm", "-rf", dir_}) returns 0. The CurlWriteCallbacks test does the same thing with a "plenwick-dl" template, then unlinks its file and calls rmdir on the raw char buffer. Other test files repeat the pattern and even keep private copies of MakeTempDir and ReadFile. So the fix is to move these helpers into tests/support/file_util.h and have every test use them, rather than tidy each file separately.

In this file I'll replace the template with MakeTempDir("plenwick-http") and MakeTempDir("plenwick-dl"). That helper returns an empty string on failure, so each call becomes ASSERT_FALSE(dir.empty()). This keeps the early-abort behaviour that the mkdtemp null check gave. TearDown switches to ASSERT_TRUE(RemoveTree(dir_)), so a failed cleanup still fails the test. I'd rather not leave RunProgram in charge of deletion, because that forks a process just to remove files. RunProgram is probably still needed here for other things, such as the certificate setup in MakeRoot/MakeLeaf, so I'm leaving it alone.

In the download test the directory now lives in a std::string, so the final rmdir takes dir.c_str() instead of the old tmpl array. I'm keeping the unlink-then-rmdir sequence as it is, because that directory only ever holds pkg.zip. I still need to check that RemoveTree returns a bool, so it works inside ASSERT_TRUE. The tests themselves already cover these changes: setup, cleanup and the curl write callbacks should all behave exactly as before.